Writing a test device today means remembering a fragile ritual. The constructor wraps the name in a delayed-construction helper and finishes with a finalize call. The destructor must both leave the lists and remove itself from the registry, and owners must unregister before deleting. A missed step leaves a dangling or half-built device in the global lists. Device lifetime should be one clear, hard-to-misuse protocol.

Right now PlantOut and PlantIn pass CtorDelay(name) to the base and end their constructors with CtorFinalize(). Their destructors call LeaveLists() and then ListRemove(this). The Unregister deleter calls ZelDevice::ListRemove and then deletes the object. Each of these is a pair of calls whose order matters. Splitting them across every subclass invites mistakes, such as a device visible to other threads before its members are set, or a destructor that forgets one step. I'll give the base class a plain name constructor and wrap the other steps as Publish() at the end of construction and Retire() at the start of destruction. ZelDevice::Destroy will stand in for remove-then-delete.

Creation should go through ZelDevice::Make<T> so library devices like Applicator, Mixer and Actuator are published consistently. The EngineTypes teardown loops should also use Destroy instead of bare delete. Every test helper in the other suites has to move in step. One edge case is local devices like notAnOutput, built straight from the new name constructor without Publish. Tests should pin down that a device retired by Destroy can no longer be found, and that construction order still lets SetConnection work.